orvel-cli speaks English on standard error even though Japanese is its default language. The confirmation answer for a missing target ("-> No" / "-> Yes") is English. So are failure reasons such as a read-only file, an unreadable condition file, or a broken pipe on the result list. A Japanese run should say all of these in Japanese, with the same wording the GUI uses. The English wording should remain available when English is chosen.

Right now the CLI's exit-status tests expect English on stderr in a default run. That covers the answer appended after the target-missing prompt and reasons like "read-only (no write permission bit)". The reasons reach the user as bare strings. The address parser reports its error as a bare string too, so the messages can be keyed by id and rendered through a shared catalogue in the run's language. Japanese is the default.

I'm not adding a second, Japanese-only set of literals to the CLI, because that would drift from what the GUI shows. The texts should come from one table with a Japanese and an English entry per id. The GUI looks them up through its translators, and the CLI renders them with ReasonText for the current language. Both then say the same thing.

These tests run with no language chosen, so they should expect Japanese. The answer after kTargetMissingAsk becomes "いいえ" in the default run and "はい" with --yes. The failed-row reason becomes "読み取り専用です（書き込みの許可がありません）". The file path prefix and the ordering stay as they are: the row's reason comes before kBaseMissing, and status 3 still outranks the later stop.

Other suites need the same treatment. The broken-pipe message on the result list, the condition-file reasons, and remote connection faults should all be checked in Japanese. Any detail that comes from the far side stays verbatim, and the test should assert that "installed" no longer appears in the output. On the GUI side, a test should check that every catalogue entry matches the program's translation in both languages.